The benchmark's LibreOffice comparison can't be trusted. Our own PDF goes to the same file name LibreOffice produces from clients.csv, so a failed conversion still counts as "reference". LibreOffice's first run also includes setting up a fresh profile, which inflates its time. The benchmark should time a realistic conversion, check that it actually produced a PDF, and stop with an error when it did not.

Today our export writes to dir.filePath("clients.pdf"). LibreOffice converts clients.csv into the same directory, which also yields clients.pdf. The check QFileInfo::exists on that path is therefore always true once our export has run, and "reference" is printed whatever soffice did. The ratio pdfTime / loTime is then computed from a time that might be a crash or an early exit. I rename our output to report.pdf so the two files can't be confused.

For the check itself, I require a normal exit, exit code 0 and a non-empty clients.pdf. A zero-byte file shouldn't pass. On failure I print "FAILED: no reference" and return 1, skipping the ratio line, because a goal comparison against a broken baseline is meaningless.

The timing is also unfair. We pass -env:UserInstallation pointing at a fresh lo-profile in the temporary dir, so the timed run pays for profile creation, which a user's installation has already done. Before timing I do one untimed start with --headless --terminate_after_init on the same profile. Sharing the profile is what makes the warm-up count. A missing soffice binary is probably handled in the code just above; that still needs a look.